Failed sign-ins are counted per login string as typed, so a member who can sign in with either their name or their e-mail gets two separate counts, one per form. Failures should count against the account, whichever form was typed, while a name that belongs to no account still gets a count of its own.

Right now LoginThrottle treats its argument as a login name. It case-folds it and keys the failure map by it. The login route calls isBlocked with the typed name before it looks the user up. Because of that, the name and the e-mail of one account build up independent counts. I want the route to look the account up first and then build the key itself: "id:" plus the account id when one is found, otherwise "name:" plus the typed text. The prefixes keep a typed string from colliding with an id key, and an unknown name then costs the same to guess as a real one. The block check still comes before any hashing. Resolving accounts inside the throttle would tie it to the user store, so the throttle stays a plain counter over opaque keys.

In this file that only means renaming the parameter from login to key in isBlocked, recordFailure and recordSuccess. The header comment has to describe keys too. Case folding stays. It does nothing to id keys and keeps unknown names case-insensitive. The old test about name casing no longer describes the contract. A route-level test should probably pin down that failures through a member's name and through their e-mail share one count.